Schema attributes with a boolean, number, enumeration or derivation-set type are read leniently today. A malformed value such as elementFormDefault="qualifed" or a bad blockDefault word quietly becomes the default, with no diagnostic. Such values should be reported. The report should point at the line where the offending attribute is written, not only at its element's start tag. Multi-line start tags are common in schemas, and a message placed on the tag's first line leaves the user hunting for the bad attribute.

Right now schema_context reads elementFormDefault and attributeFormDefault by exact comparison with "qualified", so any other value silently means unqualified. It also parses blockDefault and finalDefault straight into DerivationSet without any report. I want every typed attribute to go through one policy: collapse the white space, refuse values outside the type's lexical space at the attribute, then treat them as absent. That policy needs the Loader to emit diagnostics, and a plain DocCtx builder cannot, so the defaults reading moves into Loader::read_document_defaults. The comment on schema_context has to say that.

Reporting "at the attribute" needs a position, but DocCtx::span only knows the element's offset, and the tree keeps no attribute positions. Extending the xmltree parser would be the thorough fix. The cheaper route is to keep the source text in DocCtx as a string_view and rescan the start tag from the element's offset, walking name = "value" pairs. If the offset does not land on '<' in the text (for instance, the element came from an entity expansion), or the scan hits anything unexpected, or the text is empty, I fall back to the element's span. Tests should check that a bad attribute on its own line reports that line, that the match is on the exact written name, and that the element-span fallback works.